Across the codebase, short function bodies are squeezed onto one line with the signature, and loop or while bodies sit on the same line as their header. This clashes with the layout used elsewhere and makes diffs and debugging awkward. Everyone should agree on one formatting style, applied consistently to every source file, with no change in behaviour.

In the settings store file, several small functions keep their whole body on the signature line: key, SettingsStore::contains, readInt and writeInt. Other files follow the same pattern, and there are also one-line for and while loops like those in fitsInt32, tokenEnd and readStoredLines. I want the formatter's rules applied everywhere, so short function bodies and loop bodies each move to their own line. Long expressions wrap at the column limit, as with isFreeSlot and the ternary in findByDisplayName. Reformatting by hand one file at a time would drift, so I am running the formatter across every file in a single pass. Its output is taken as-is. One odd result, the spacing in tokenEnd's while condition, probably comes from the formatter misreading a template angle bracket. The meaning is unchanged, but it deserves a look.

No logic changes anywhere. Bodies, return expressions and limits such as kTextLimit and the 2147483647LL bound stay exactly as they are. The existing tests only need to keep passing, and a rebuild plus a formatter check in CI should keep the style from drifting again.